ExtractZipToDir still creates its destination folder through std::filesystem, unlike the rest of the unpack Win32 code. It should use plain Win32 calls instead, still creating any missing parent folders and coping with drive letters, shares and either slash, so the export no longer needs std::filesystem.

Today ExtractZipToDir checks its arguments, calls std::filesystem::create_directories on the folder with an ignored error_code, then hands off to unpack::ExtractZipFile and returns 1 only on kCommitted with nothing refused. That is the only std::filesystem use here, and its failure is discarded anyway. So I would rather have a small helper beside PathExists and DeleteAnyFile. It walks each backslash or forward slash, calls CreateDirectoryW on every prefix, then on the full path, and reports success only if the final path exists as a directory. A level that cannot be created, such as a drive root or a share name, is just skipped, and a separator at position 0 is skipped too. Only the last attribute check counts.

The call site keeps ignoring the result, as it does now. A bad destination should then surface through ExtractZipFile, though I still need to confirm that. The header gets a declaration, and the filesystem and system_error includes go. A test should pin down several cases. Deeply nested missing folders get created, and mixed slashes and a trailing separator work. A UNC destination is created below the share. A path that names an existing file makes the helper return false.